Printing a frame report from the player gives no feedback while the frame picture is decoded and the page is laid out, so the app looks frozen. Show a busy cursor during that work, and have the normal arrow back once the preview waits for the user.

Right now actPrintReportExecute builds the input with FrameReportInput, which decodes the frame picture. It then fills the report with FillFrameReport and calls frxReport->Build(), and only after that opens ShowReportPreview, all without any cursor change. I want a scoped wait cursor, TWaitCursor, held only around the decode, fill and Build steps. I close its scope before ShowReportPreview, because the preview is where the user interacts, and a busy cursor left over it would be wrong. Because the wait cursor is RAII, the early return when FillFrameReport fails also clears it, with no extra cleanup code.

In the existing ViewSnapshotAndReportDecodeAlike test, the preview hook already captures the reported picture. I'll also have it record QGuiApplication::overrideCursor() each time it runs. After the loop over rows, every recorded cursor must be null, which pins down that no override cursor is active while the preview is up.